Keyboard users can still slip out from under an open bottom sheet. Tab and Shift+Tab may wander onto the page behind it, and the page's own keys (Ctrl+N, F5/Ctrl+R, Escape) can fire. A sheet can outlive the page that opened it. The contact profile must never open with Delete focused. Clicking a button that goes busy should not leave the focus somewhere else on the page. In the commerce catalog, Tab should reach every category chip and cross the products table in one press. These behaviours need tests that hold them in place.

The focus tests in this file currently click a page's button and then call QTest::qWait(200), on the assumption that the page has moved the focus on by then. That sleep guesses at timing. It passes or fails depending on how long the button's work takes, and it never checks what the user would actually notice. A button like Save Settings or Check for Updates disables itself while it works, its window holds the focus meanwhile, and the button should get the focus back afterwards. So I will wait for exactly that condition, the target enabled and QApplication::focusWidget() equal to the target, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms ceiling. A slow update check then gets its time without the test sleeping blindly.

A second test needs the same setup: mount a route, make the window active, wait for a shown and enabled button of a given objectName, and scroll it into view. I will move that into a helper, shownButton. It uses QTest::qWaitFor and returns nullptr instead of verifying, because QTRY_VERIFY can only return from a void test function. Callers then QVERIFY the result. The helper only touches the scroll area once a target has been found. The new test, clickKeepsTheFocusWhereItWas, records every focusChanged during the click. Each new focus widget has to be the button, its window, or a widget in some other window. At the end the page must still be visible, so Space pressed right after the click can neither trigger another control nor leave the page.

For sheets, the BottomSheet work puts an application-wide event filter in open() and closes the sheet when its anchor is destroyed. The tests have to cover the shapes that could break that. The form shape has fields. The buttons shape has a close mark that I make StrongFocus. The draggable shape has a handle and a QPlainTextEdit with tabChangesFocus. The late shape gets two more buttons added after opening and then calls focusFirstField. For each shape, 2·n+2 presses of Tab and then of Shift+Tab must stay inside the sheet and visit every control. The program then focuses the page's Back button, and the sheet has to take the focus back. Ctrl+N, F5 and Ctrl+R must not reach the page, and the page's Escape shortcut must not run. Escape closes the sheet, the text typed into the page survives, and F5 works again once the sheet is gone. A separate test deletes the anchor while the sheet is open and expects closed to be emitted exactly once, with no sheet left current on the holder.

For destructive controls, the CRM profile opened through _showContactDetail must get its initial focus somewhere other than deleteContactButton, and pressing Return right after it opens must not bring up any dialog. Going by the test, this probably needs a profileOpened signal on CrmScreen that carries the sheet. The QDialog case is more subtle. When Tab lands on an autoDefault push button, Qt makes it the default, so I check that a button with the "destructive" property never becomes default and that Return from the field does not click it. Where that rule lives, presumably somewhere shared, still needs a look.

The catalog test starts in the search field and presses Tab, capped at 40 presses, until the products table has the focus. Every chip from categoryChips() must appear on that path, in key order. Inside the table, Down moves the current row to 1, and one Tab or one Shift+Tab takes the focus out. This uses CommerceScreen::tabs(), catalogTab, catalog(), ChipGroup keys() and chip(), and RecordList::tableView(). I need to check that each of these is exposed, and add it if not.

Screenshots of the profile sheet and of the catalog table at 1280 are saved so the focus rings can be inspected by eye. The new includes cover CrmScreen, Chips, TabStrip, RecordList, QPlainTextEdit, QShortcut and QTableView.